The Aldrich and Virura trouser sketches each carry their own identical private copy of the spline-drawing helper and its spread limit. Any other grid pattern that needs a fitted curve has to copy it again. Drawing a fitted spline should be a shared ability of every grid sketch, behaving the same everywhere.

Today BaseTrousers_Aldrich_sketch and BaseTrousers_Virura_sketch each define a private drawSpline. It computes the bounding box of the fit points and returns early when the list is empty or when the box diagonal is not below kMaxSplineSpread (1e100). Because the comparison is negated, a NaN spread is also skipped. Otherwise it passes the points to drawFitSpline with worldDraw. The constant and the body are copied word for word in both classes, and the copies can drift apart. I want to give DynamicGrid_sketch one protected-or-public drawSpline that forwards to drawFitSpline. That means including CurveDrawing.h in the base, and then deleting both subclass copies, their declarations and their constants.

The risk is the guard. I must not drop it silently. Before the subclasses rely on the base, I need to confirm that drawFitSpline itself rejects empty input and fit points whose spread would overflow its squared and cubed chord-length arithmetic. If it does not, that check has to move into drawFitSpline or the base method, not vanish. Tests should pin that normal trouser curves draw as before. They should also cover empty and extreme or non-finite fit points, which must draw nothing rather than a broken entity.